The HTTP client can crash when a request is retried or replaced. The receiver of its signals keeps the event loop running inside them, for example to update a progress display. A reply that has just been detached can then be deleted while it is still emitting. This is most likely when a broken connection is resent at once from inside the reply's own finished handling. Replies that are dropped must stay alive until no signal of theirs is on the stack, and must still be freed afterwards, with nothing leaking.

Today `SoltarIntento` stops the watchdog, detaches `intento_`, disconnects the reply from this object and calls `deleteLater()` straight away. That is only sound if no event loop runs before the reply's emission unwinds. Here it does run: `SoltarIntento` is reached from `Terminado`, which handles the reply's signal, and the sink spins the event loop inside the client's signals. So the deferred delete can be processed mid-emission, and the reply is freed under its own feet. The resend after a broken connection is worse still. `Terminado` calls `Lanzar()` directly, so the new attempt begins inside the old reply's signal.

I do not want to drop `deleteLater` and leak, and I cannot delete synchronously either. Instead `SoltarIntento` will add the reply to a `desechados_` list, and a new `Desechar` will call `deleteLater` on everything in it and clear it. I call `Desechar` only where no reply signal can be active: in the `pausa_` timeout, just before `Lanzar`; at the end of `Ejecutar`, after the wait loop ends; and in the destructor, after `Desconectar`. To put the broken-connection resend on that path, `Terminado` will start `pausa_` with 0 instead of calling `Lanzar` directly. Callers of `SoltarIntento` can still abort the returned reply, because only its deletion is postponed. The header needs the list member and the declaration.

A test should use a sink that runs a nested event loop inside each signal. It should force a connection break that triggers the single resend, then check that nothing crashes, that the second attempt starts from the timer, and that every dropped reply is destroyed once `Ejecutar` returns or the object is deleted.